The NEON color-enhance code has two helpers with generic names, one for a group of eight pixels and one for a whole row on the level-table path. Their names don't match the colorEnhance-prefixed family they sit beside, such as the per-pixel level helper and the generic cube-row routine. That makes the code harder to search and follow. The row helper is probably not file-local, so a bare name like "levelRow" may also clash with other backends. Please give both helpers names that match that family and keep the file clang-format clean. Behavior must not change.

Today the NEON file has two helpers for the fast level path. `levelGroup8` is a `KELVO_CPU_INLINE` function. It loads eight RGBA pixels with `vld4_u8`, builds packed cell and code lanes, gathers corner entries and weights, and returns how many pixels it held back. `levelRow` walks the row in spans of 256. It calls `levelGroup8` for each full group of eight and `colorEnhanceLevelPixel` for the tail, then finishes the held pixels as whole vectors. `ColorEnhanceCubeRow_NEON` calls `levelRow` when `cubeLevelTables(cube.size)` returns tables whose `step` equals `kLevelStep` and the cube size equals `kLevelSize`. Otherwise it falls back to `colorEnhanceCubeRow<NEONOps, NEONOps16>`.

The trouble is naming, not logic. Much else in this path uses a `colorEnhance` prefix: `colorEnhanceLevelPixel`, `colorEnhanceCubeRow`, `ColorEnhanceRowParams`. The two NEON helpers stand out as bare `levelGroup8` and `levelRow`. `levelRow` has no `static` or inline marker here. Unless it sits inside an anonymous namespace, which I still need to check, it has external linkage. A generic name like that could then collide with a same-named helper in another SIMD backend at link time. Even if it is file-local, the short names make grepping for the level path across backends unreliable.

I'll rename the group helper to `colorEnhanceLevelGroup8` and the row helper to `colorEnhanceLevelRow8`. The trailing 8 marks the row function as the one built on eight-pixel groups. That sets it apart from the generic cube-row template and from any wider-vector variant another backend might have. I'm not adding a namespace or making things static instead. A namespace would break the flat prefix convention the rest of the code follows. Changing linkage is a separate decision I'd rather take only after checking how other files reach these symbols.

The longer names push the signatures and the call inside the span loop past the column limit, so I'll rewrap them the way clang-format wants. While I'm at it, I'll fix two nearby spots that are already off the formatter's layout. One is the `weights[h] = vld1_u64(reinterpret_cast<...>(k + offsetof(CubeLevelTables::Corners, w)))` statement, which sits past the limit as written. The other is the second `vsliq_n_u32` initializer in `first`. Both are whitespace-only changes. The intrinsic sequence, the 256-pixel span, the `static_assert` on `NEONOps::N` and the held/at bookkeeping all stay exactly as they are.

Other places probably need updating too. I need to search the project for any declaration or use of `levelRow` or `levelGroup8`. That means headers, other backend files, and benchmarks or tests that might call the row helper directly. Any of these would fail to build or link after the rename. The only call site I know of is the dispatch in `ColorEnhanceCubeRow_NEON`, which I'll point at the new name. The public entry point keeps its name and signature.

Since behavior must not change, I don't expect to write new tests. The existing ones just need to keep passing on an aarch64 build. The useful coverage compares NEON output with the scalar reference on both branches of the dispatch: the level-table path, and the fallback when the cube size or table step doesn't match. Widths should include a multiple of eight, a width with a scalar tail, and a width longer than one 256-pixel span, so both the group and per-pixel paths and the held-pixel flush all run. A clean link with every backend enabled confirms no leftover references to the old names.